Parameter files saved by editors that write UTF-8 often begin with a byte-order mark. The reader then takes those bytes as part of the first key, so a first line like "specimen=..." or "Version=..." is no longer recognised. The numeric reads are too lenient as well. A count written as "-1" wraps to 4294967295, and "nan", "inf" or an overflowing exponent are accepted as doubles. I want a leading mark ignored, but only at the very start of the file. Negative unsigned values and NaN or infinite doubles should fail to convert, so that bad settings are reported and not silently used.

Right now `readUnsigned` behaves like the formatted stream reads. A leading "-" is negated modulo 2^32, so "-1" comes back as 4294967295 and "-4294967295" as 1. `readDouble` and the key-value `readValue<double>` take "inf", "-INFINITY" and "NaN" just as strtod does. Neither `OldFormatReader::open` nor `forEachTrimmedLine` knows about a byte-order mark. Once the mark has been read in, it is simply part of the text, so `matchText("specimen=")` and the exact key match in `hasKey` both fail on the first line.

I will put the mark handling in one helper, `dropByteOrderMark`, with the mark bytes in a `byteOrderMark` constant. The line loop applies it only to its first line, and the old-format reader applies it once when it opens the file. It must not act on every line: a mark that turns up later is real content, and the test checks that a later line "\xEF\xBB\xBF\n" is returned unchanged. For numbers, I refuse any negative unsigned outright and do not clamp it. "-0" still converts, because it names zero. Any result that is not finite is refused. That also catches "1e400", which strtod turns into infinity, while the largest finite double, 1.7976931348623157e308, must still be accepted.

Other tests change as a consequence. A count of -1 in the region test now fails with "Cannot convert the value of the line:" and not "Value out of range". The same is true of nan and inf in the microscope range test. In the options tests, a file with a mark before the header or before Version must read normally. A file cut off inside its header, or one holding only blank lines, or only a mark and a header, must log "The file holds no version line and no setting (cut short?)" and report the read as failed. The code for that probably still needs checking in the options reader.